When only one table card is left in the queue, the dialog that waits for the print service does not report it; the remaining count is missing or wrong. The dialog should state the remaining count, even when it is one, so users know a card is still pending.

The waiting dialog builds its label from the number of cards the printer still holds, but the final card is not reported correctly. Probably the condition that decides whether to show a count, or the count itself, is off by one. That would make a queue holding a single card look as if nothing is left. I need to find that comparison in the dialog and make sure any nonzero count, including 1, reaches the label unchanged. Zero is a separate case. Whatever the dialog does when nothing is waiting should stay as it is, and I should not change the wording for larger counts.

In the existing test class, I am adding a focused case that builds the dialog directly over a qv::test::RecordingPrinter with waitingCards set to 1. It finds the dialog's QLabel and checks that the text starts with "还有 1 张桌签". The test file then needs includes for the dialog header and QLabel. I should also check that RecordingPrinter exposes waitingCards the way the dialog reads it, because the test depends on that.